The client cannot show plug-in paths as Unix paths when it runs under Wine. We want a --unix-paths option that prints every path, including plug-ins, failures, the catalogue, the crash dump and the report page, as the Unix path its Wine drive maps to. On Windows, or without the option, Windows paths stay.

The ScanHost handle header already wraps find handles, mapped views, LocalAlloc memory and CoTaskMem memory in CScopedHandle, each through a small traits struct. The new option probably needs registry access, most likely to read how the Wine prefix maps its drives. I want an opened HKEY to be closed on every return path, like the other resources. So I am adding a CRegistryKeyTraits struct and a CRegistryKey alias instead of calling RegCloseKey by hand at each exit. Type is void * so the header doesn't need windows.h. Null is nullptr, and Close casts back to HKEY before calling RegCloseKey, next to the CoTaskMemFree one in the source file.

RegOpenKeyEx leaves a failed open as null, so IsValid only checks for nullptr. The option-handling code that opens the key still needs writing. The client test should confirm three things: paths under Z:\ show as their Unix paths, files on C: show as the Unix files they live in, and a control character in a name is written out as an escape such as \u009B.